Every viewer test that runs on a virtual display repeats the same four-line setup: create the display, assert that it has a name (reporting its error otherwise), start the viewer on it with a log file in the temporary folder, and wait for the main window. This setup is copied across the catalogue, history and printing test files. I want the fixture to provide it once, so each test starts its viewer with a single statement. The display and the viewer should last until the test ends, and the viewer should always shut down before its display.

Right now each TEST_F builds a local VirtualDisplay, asserts that its name is not empty and streams its error() if it is, constructs a ViewerRun from m_cd, m_root, the display name and stderrFile(...), and then calls startAndWaitForMainWindow. Only the size, the log name and skipIntro change between tests. Later calls such as pressKeys and clickAt read display.name() from that local.

I will give the fixture a member that does these four steps and stores the display and the viewer in std::optional members, so they outlive the member call. The ASSERT_FALSE inside the member only returns from the member, not from the test. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE and then bind a ViewerRun& to *m_viewer. A free helper that returned a pair would also work, but it would give each test two locals to manage again. Because the inline member calls startAndWaitForMainWindow, that function's declaration has to come before the class, so I move it up. I also add a TearDown that resets m_viewer before m_display. Declaring m_viewer after m_display would already give that order on destruction, but making it explicit keeps a live viewer from ever outliving its X server. m_temporary is declared first, so it is destroyed after both and the stderr logs stay available while the viewer runs.

In the other test files, every display.name() becomes m_display->name(). The tests should behave exactly as before, including the failure message when the display cannot start. Running the suites again should confirm that no test leaves a viewer behind and that each test still finds its log.